The message catalog test gathers the message numbers that the source code raises with a literal. It does this with a hand-written character cursor and a loop of special cases, one set for each of three call shapes. That takes about sixty lines to say what the comment above it says in two. The cases are hard to check against that comment and awkward to extend when a new call shape appears. I want each call shape to read as a short declarative pattern next to that comment. The set of numbers found must stay exactly the same, so the catalog checks keep meaning the same thing.

Today CollectRaised walks the source once for each of three names: KVRWriteMessage, KVRGetMessageText and MessageFor. Each hit is skipped if the character before it is a word character. The first two names may carry a word-character suffix, which the loop skips. A Scanner then takes an opening parenthesis. For the two shapes other than KVRWriteMessage it also takes a word and a comma. It then reads a number, counting digits and accepting the run only if it is exactly four long. For MessageFor it optionally takes a comma and a second four-digit number. Blanks are skipped before every token. All of this rests on a Scanner struct, an IsWordChar helper and the cctype include.

What I want is for the grammar to be visible, and a regular expression per shape expresses it directly. The match must start at the beginning of the input or after a non-word character, which is the same guard as the preceding-character check. Then comes the name, with an optional word-character suffix only for the first two shapes. Then optional whitespace, the parenthesis, and for the last two shapes an argument made of word characters followed by a comma. Each number is captured as four digits followed by a negative lookahead for another digit. Nothing can sit in front of the digits except whitespace or the parenthesis or comma, so this gives the same "exactly four digits" rule the scanner enforced. The second MessageFor number becomes an optional group. I then walk every match with an iterator and insert every capture group that matched, converting with stoul. Making the regexes static avoids recompiling them on every call.

I considered keeping the scanner and only tidying it, but its branching on the name string is the very thing that hides the grammar. std::regex in ECMAScript mode supports \w, \W, \d, non-capturing groups and lookahead, which is all this needs, so no further dependency comes in.

There are edge cases to check. ^ without multiline matches only the start of the input, but a call at the start of a later line is preceded by a newline, which \W matches. The leading \W is consumed, so two calls separated by a single character could in principle compete for it. In practice any call ends at its digits and the next one starts further on, so consecutive calls still match. The old code skipped blanks between the name and the parenthesis, and \s* does the same. \w and the old IsWordChar cover the same characters: digits, ASCII letters and underscore. The \s class may accept a few whitespace characters that isspace did not, but source files are unlikely to contain them.

Afterwards IsWordChar, the Scanner and the cctype include go, and regex is included instead. IsDigit stays, since other parts of the file probably still use it; that needs a look. The existing catalog test is the check here. The numbers that RaisedNumbers reports must match the registered messages exactly as before, so a pass with no change in the comparison is what pins the behaviour down.